The ANSI code page conversions between bytes and wide strings are written out by hand in several places: the RC exceptions loader and saver, the language file reader and translation saver, the skin INI reader, the INI section reader, and the split-file index reader and writer. Each copy handles empty input and failed length queries a little differently, and some do not guard at all. I want one shared conversion that every one of these readers and writers uses, so they all behave the same and future fixes happen in one place. Files must keep being read and written exactly as they are now.

In this file an anonymous-namespace AnsiToWide takes a byte vector and calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it. It returns an empty string for empty input and clamps a non-positive length to zero. WideToAnsi does the same in the other direction and returns a vector of uint8_t. Load_RC_Exceptions falls back to AnsiToWide when DecodeMarkedText finds no byte-order mark, and Save_RC_Exceptions passes the encoded bytes straight to ReplaceFileBytes. Other files carry near copies of these helpers. The split-file ToAnsi and ReadAnsiFile never check the length, and the INI section reader emplaces the length with no clamp, but a failed call there returns 0, so it would emplace a zero length rather than a huge size_t.

I am putting the shared pair in core/strings_win.h, built on string_view and wstring_view and returning std::wstring and std::string. One Decode/Encode pair takes the code page, which also gives UTF-8 versions for free. A byte vector is not a string_view, so at each call site I wrap the data pointer and size in a string_view with a reinterpret_cast. I do not overload the helpers on vector<uint8_t>, because that would just bring the duplication back. On the save side the result is now a std::string, so I view it as a span of const uint8_t for ReplaceFileBytes. That needs ReplaceFileBytes to accept a span, or something a span converts to, and I still have to check that. Once the local helpers are gone the file needs the new include.

Empty input still gives an empty result, and a failed length call gives an empty result, as the paths that had no guard already did. A test should round-trip an RC exception list through Save and Load, and check that an empty file and a file with a byte-order mark still decode as before. For the helpers themselves, a test should cover empty input and a non-ASCII character that exists in the active code page.